Loading a project or the settings file reads the whole file into memory, however large it is, and keeps every line as its own string. A huge or malformed file, such as one made only of line feeds, can therefore take far more memory than its size. Such files should be refused before they are read, and the user should be told. Saving has a related gap. When the disk fills up during a save, the failure is reported without the system's reason. The file saved earlier must survive, and the message should say why the save failed.

Today `TFLLines::LoadFromFile` opens the file, calls `readAll()` and hands the bytes to `SetText`. `SetText` splits the text on line feeds and stores each line as a separate `std::string` in `FLines`, dropping a carriage return before each feed. Nothing limits the size. A file of nothing but line ends is the worst case, because every byte turns into a whole string object. The result is a plain bool, so a caller cannot tell a missing file from one it should refuse.

My plan is to give `LoadFromFile` a byte limit and a three-way result: read, not read, or too large. It checks `F.size()` before reading and then reads at most one byte past the limit. The file can still grow between the check and the read, so the second test is still needed. I will store the text once and keep only a vector of 32-bit line ends. That way a line costs four bytes rather than a string object. Lines are counted in int, so the text is capped at what an int can count. With that cap every end fits in 32 bits. `ReadLine` has to strip the trailing carriage return itself now, so the old line endings still read the same. Projects get a 16 MB limit in `TFileLoad`. Settings get 1 MB in `TSettingLoad`. `ReadSettings` returns the new result, and `LoadSettingsFrom` stays as a bool wrapper around it. Settings failures stay silent except for a file that is too large, which goes through `ReportError` with the text from a new `OpenErrorText`. The `ReportError` comment needs updating, because it is no longer only for internal errors.

For saving, `OpenReplacing` opens the file buffered. A write that fails then only shows up when the buffer is flushed, and its reason is probably lost by then. I will open it unbuffered so the failing write itself carries the error. I will add a loop, `WriteAll`, that accepts short writes and stops at the first write that returns nothing. `Commit` takes an optional `WriteError` out-parameter. `TFileLoad::SaveWriteError` keeps that reason for the message. It must be cleared when a save succeeds, and it stays empty when the file could not be opened at all.

The test should fill the disk with a file-size limit and try a short text and a long one. After each it checks that `SaveWriteError` equals the system's words for EFBIG and that the old file is unchanged, and after both that no temporary file is left. Then a successful save must clear the reason, and saving into a missing folder must leave it empty. Separate tests should cover oversize project and settings files and a file of only line feeds.